The tone tracker picks up steady tones such as mains hum, or an idling engine that never passes, as if they were harmonics of the passing engine. Where the engine is not heard, the ridge drifts near such a tone and the harmonic peaks snap onto it. The track then carries false points that skew the fit. Only one steady tone is known today, and only as a single frequency reported by the salience. Peaks sitting on any steady tone should be ignored, and the track should still report the main one. The ridge's best-path bookkeeping is also due for a rethink, because its 16-bit back-pointers put a limit on the number of grid cells.

Today `FindPeak` takes the strongest whitened bin within reach of each harmonic of the ridge's pitch and fits a parabola through the log powers. It keeps any local maximum it finds. The salience removes the steady background, so the ridge itself is not pulled onto a hum. But in frames where the engine is silent, the ridge wanders through noise and can pass within a bin or two of a steady line. The whitened spectrum there has a strong, clean peak, `FindPeak` reports it, and the track gains points at a constant pitch. The steady-tone logic lives inside the salience code as `SteadyLevels`/`SteadyPeaks` and yields only one `steadyHz`, so even if I wanted to screen peaks, I would have only the loudest tone to screen against.

I plan to move steady-tone detection out of the salience into its own routine that returns every steady tone from the whitened spectrogram. `Salience` then drops its `steadyHz` field, and the track reports the first tone, or 0 when the list is empty. `FindPeak` gets the list and discards a peak whose interpolated frequency lies within 1.5 bins of any steady tone. I measure in bins and not in cells because the peak's width is set by the FFT window, not by the log grid. An empty list has to leave today's behaviour untouched. The parabolic interpolation belongs with the spectrogram, since it depends on the Hann window's shape, so I am moving it into a `PeakBin` method on `WhitenedSpectrogram` that returns a negative value when the bin is not a local maximum. Whatever the salience still does with its background subtraction needs a look, to make sure nothing else read the removed field.

In `Ridge`, the current code stores an `int16_t` predecessor for every frame and cell, and finds falls with a monotonic queue that must be swept from the top cell down. That caps the grid at what an `int16_t` holds and ties the loop order to the queue. Widening the back-pointers would keep the same structure. Instead, I want to keep every frame's normalised scores, which is one float per salience value, and recover each step on the way back by re-evaluating the few candidates: stay, rise one, rise two, and up to `maxFall` cells of fall. The backtrack costs O(maxFall) per frame, which is negligible. The scores are normalised by subtracting a per-frame constant, so re-evaluating them picks the same argmax.

For the forward pass, I am replacing the queue with the van Herk/Gil-Werman windowed maximum. It uses forward and backward running maxima inside blocks of length `maxFall`. Any window from j+1 to j+maxFall spans at most two adjacent blocks, so the maximum of backward[j+1] and forward[min(j+maxFall, cells-1)] covers it. The top cell has no cell above it, so it gets no arrival. This runs in a plain ascending loop. The arrival value and the predecessor's fall cost are computed in slightly different float orders, so a near-tie may resolve differently on the way back. That still yields an equally good path.

Other files change alongside this. The fit's judgement should refuse a track that never shows the fall itself, because a jump between harmonics across a gap looks like a fast, close pass. The synthesised-flyby test should accept whichever harmonic carries the track, not insist on the loudest.

For tests, I want a flyby mixed with a constant hum near one of its harmonics, where the track contains no points at the hum's pitch and the speed stays within tolerance. I also want a small random grid where the new `Ridge` matches a brute-force best path, and a check that a recording without hum tracks as before.